The browser should hold the start directory it walked and not open it again by path. It should refuse changes with a clear reason when the tree on disk is no longer the one scanned. A saved scan should keep working as a locked, read-only view under that interface.

SavedFileSystem is the FileSystem used when browsing a saved scan. Today it answers Changeable() with false, and the caller separately sets setup.Locked to "saved scan". Its Enter returns void. Its Remove takes no control argument, and Rescan writes straight into a DirTree and a root DirIndex. The FileSystem interface is being reshaped so that the disk side can say why it is locked. That covers a start directory that was not read, or one whose identity no longer matches the walked root. Enter reports success, Remove takes a RemoveControl, and Rescan takes the directory identity and fills a Rescanned result. Moving the lock reason into Locked() keeps it in one place, instead of a boolean plus a separate string in the setup.

For the saved scan this only means matching the new signatures. Locked() returns "saved scan", the text the caller used to set. Enter returns true. Remove still returns an empty Removal. Rescan still fails with "a saved scan". The caller stops setting setup.Locked for this case, and other implementations and the view need the same interface update, which still needs a look. A test should check that a saved browse reports "saved scan" as locked and that a rescan fails with that reason.